Reading a block's text builds a full narrow copy of every text only to check that it fits its field, then throws the copy away. On large work files this wastes time and memory. The fit check should stay exactly as strict, accepting and rejecting the same texts, without building that copy.

Right now `ReadBlockText` calls `ReadText` into a local `narrow` string. That call goes through `Utf16ToAnsiField`, which runs `Utf16ToAnsi` on the whole text and then fails when `converted.size() + 1 > capacity`. Only the wide text is used afterwards. Judging by `RoundTripThroughAnsi` decoding its result with `Utf8ToUtf16`, the narrow form is UTF-8. So I can count its bytes straight from the UTF-16 units with a length function next to the converters: 1 byte below 0x80, 2 below 0x800, 4 for a valid surrogate pair, and 3 for everything else. Unpaired surrogates, including a high surrogate as the last unit, count as 3 because I take them to become U+FFFD. Counting stops at the first zero unit, on the assumption that the converter stops there too. That assumption still needs a check.

`ReadWideText` gets a null-field mode. It returns 1 when `Utf8Length + 1 <= capacity`, which is the same boundary as the field version. When `3 * n < capacity` it can skip the counting, because no unit takes more than three bytes. The header needs the new declaration. A test should check that `Utf8Length` equals `Utf16ToAnsi(text).size()` for ASCII, two-byte, three-byte, paired, unpaired and zero-containing texts. It should also check that the fit decision matches the field version exactly at the capacity boundary.